The child's contract, kept in "Contrats.db", has no user-facing wording for its faults or its file problems. An end date before the start, a missing or reversed date in "Périodes sans accueil" or "Absences", overlapping absences, weeks or hours over the legal limits, and an unreadable, foreign or newer file all need clear French messages. Each message should name the field as the contract window labels it.

This header already gathers the program's French texts by area: the `rtl` I/O error texts, then `texts` for the data folder. The contract code being written (contract checks, `weeksNote`, the store, the month figures) has nowhere to take its wording from. I will add a `contractmsg` namespace between the two, declaring one function per message and keeping the wording in the matching source file. Every caller then gets the same phrasing, and the texts can be tested in one place instead of being built inside validation code.

The messages take already-formatted strings for dates, months and hour totals, so that formatting stays with the callers. They take plain ints for rows, weeks and percents. `endBeforeStart` takes first, then last, but its text names the last day first, so the placeholders must be swapped. Table rows are counted from 1, as the window shows them. `storeFailed` and `readFailed` put the engine's own text on a second line. `monthOutsideContract` needs a wording for a contract with no last day, when `last` is empty. Tests should pin this open-ended case, the row numbering, the argument order in the reversed-range messages and the two-line failure texts.